The delay proxy used in tests relays bytes between client and server but offers no view of them. TLS work is coming to the scripted server, and we need tests that check nothing sensitive crosses the wire in clear. For that, the proxy should be able to record relayed traffic on demand, per direction or both together.

Today DelayProxy relays each chunk it reads, holding it for m_delay and counting exchanges when the client speaks after the server. It never keeps the bytes, so a test cannot inspect what actually travelled. I'll add a recording switch. When it is on, each Link hands every chunk to a capture method as soon as it is read, before the delay is applied. The bytes are appended to a combined buffer and to a per-direction buffer. A separate m_recordMutex guards the buffers, because both link directions run concurrently. The on/off flag is an atomic bool, so the relay path only checks it and locks nothing while recording is off. I index the three strings by the Way enum rather than rebuilding the directions from the interleaved stream, which would need a record of where each chunk came from.

The edge cases are these. Nothing is captured before record(true) or after record(false). clearRecorded empties all three buffers. The test runs one query unrecorded, one recorded, then another unrecorded. It pins that the upstream buffer starts with a SQL batch type byte and holds the UTF-16 query text, and that downstream starts with a reply byte and holds the row. It also checks that the combined buffer equals up+down for a single round trip and that the unrecorded text is absent.